When a sound device fails partway through a measurement pass, the run does not end cleanly. Instead, a failed pass should stop the run without analysing any of its data. The devices should be closed, the mixer restored, and the numbered error dialog that matches the failure shown, so users understand what went wrong.

Today MeasurementCycle chains passes. Each completed pass posts CMD_CAPTURE_DONE, and that handler analyses the capture, updates the panel and plots, drains the waiting messages and starts the next pass. The only documented way out is Stop closing the devices so the next pass fails without posting. Nothing handles a device that fails on its own in the middle of a pass. I want a private endRunAfterDeviceFailure in the cycle. It skips analysis of that pass, closes the devices, asks the platform side to put the mixer back and shows the dialog. I won't fold this into the Stop path, because Stop shows no error and a failure must not feed partial data into the analysis.

Choosing the dialog is a pure mapping, so I'm making passFailureErrorNumber a free function that is easy to test. MMSYSERR_BADDEVICEID gives 52 (the card is gone), MMSYSERR_NODRIVER gives 53 (the sound server is gone), and anything else gives 4. The platform interface also needs putMixerBack, plus a mixerPutBack_ flag so the mixer isn't restored twice before it is set up again. Tests should pin down those three mappings, check that no analysis runs after a failure, and check that the mixer is restored exactly once.